The meetings database test has a helper that reads a pragma value. It still drives a prepared statement on the connection directly, while the rest of the code now reads and runs SQL through the connection's database handle. The helper should use that same path, so the test keeps building and keeps checking every connection's settings.

Today the `pragma` helper prepares "SELECT CAST(column AS TEXT) AS v FROM pragma_name()" on the `Connection`. It steps one row and returns `stmt->text("v").value()`. Elsewhere, the store and loop tests now go through `conn->db()`, with `execute` and `query_value` taking a params list, and rows come back as Json. The old statement calls in this helper no longer match that style, and probably no longer fit what the connection type offers. I'll have the helper call `c.db().query_value(...)`, so it still reads through the same connection whose settings the test is checking. Since I'm reading a single value, I can drop the `AS v` alias.

The value now comes back as Json. Calling `.value()` on a missing result, or `get<std::string>()` on a non-string, would throw or crash the test. So I check `ok()` with EXPECT, which prints the error. If the value isn't a string, the helper returns "?", and the test's comparisons then fail cleanly instead of aborting. What the test pins down stays the same: every connection reports foreign keys on, WAL mode and the busy timeout.